The breed editing and details windows set their captions Label1 to Label22 by looking each one up by object name at runtime. A renamed or missing label is skipped without any warning. The captions should go to the windows' own labels, checked at compile time. The list of fields behind those captions should also be available to other code, such as tests.

Today SetBreedWindowFieldLabels takes a QWidget* and calls findChild<QLabel*> with "Label%1" for each of the 22 field names. When no label is found, it quietly moves on, so a renamed widget just loses its caption. Both TForm3 and TForm4 already have Label1 through Label22 as members. I'll have them pass those pointers in a fixed std::array<QLabel*, 22>. The array type pins the count at compile time and removes the string lookup. I'll also expose the field order through BreedWindowLabelFields, so a test can check it against the labels without building a window. The header then needs <array> and a QLabel forward declaration in place of QWidget.

One edge case: the function now dereferences every pointer it gets, so a null label would crash. Callers must pass all 22 live labels. A test should check that BreedWindowLabelFields has 22 entries, Label1 first. It should also check that every entry resolves through PersonFieldLabel to a real caption rather than falling back to the raw field name.